Preferences currently opens as its own top-level window titled "Quillbox Preferences". It is not tied to the main window, and Escape does not close it. It should act as a proper dialog of the main window: titled "Preferences — Quillbox", reported to screen readers as a dialog, closed by either Escape or Ctrl+W, and still a single instance however it is opened. The aim is to match desktop conventions and serve keyboard-only and assistive-technology users.

Today the test counts preferences windows by checking each top-level widget for PreferencesView, because showPreferences creates the view directly as a window and titles it "Quillbox Preferences". A bare view has no dialog role, no parent for stacking and centring, and no Escape handling. Ctrl+W handling there would need a look. I want a dialog class to wrap the view. It would be parented to the main window and exposed by the app as preferencesDialog(). The view then becomes its content instead of a window in its own right. I am not making the view itself a QDialog: the view should stay a plain widget with only its preferences logic, and a wrapper gets QDialog's Escape-to-reject and accessible Dialog role without extra work.

The single-instance check in the test has to change. The view is no longer top-level, so I count top-level QDialogs that contain a PreferencesView and still expect exactly one. The new assertions cover the rest. The view's window() is the dialog, the dialog's parent is the main window, the title reads "Preferences — Quillbox", and QAccessible reports the Dialog role.

For closing, I loop over Escape and Ctrl+W. Each pass reopens through showPreferences, activates the dialog and waits for it to become active, then sends the key to the current focus widget rather than to the dialog. That catches the case where the key is swallowed by an inner field. After each key the dialog must be hidden. Reopening on the second pass also checks that a closed dialog can be shown again. The app's quit handling probably also saves the dialog's position.